Commands have no way to find out which file type the user picked in the save dialog. They also cannot show a font dialog through the prompts interface. Any feature that saves in a format chosen by the selected filter, or that lets the user pick a font face, size, effects and colour, has to go around the prompts. When it does, tests cannot script those answers.

Today the prompts interface offers messages, questions, the open choosers, a save chooser that takes filters and a default suffix and returns only a path, and a colour chooser. A command that needs to know which filter the user selected, for example to decide the output format, gets only the path. A command that needs a font has no chooser at all. I could overload the existing ChooseSaveFile, but its contract appends a default suffix. I want a separate call that returns the path together with the selected filter index (0 for the first), opens on the first filter, adds no extension and asks nothing about existing files. The caller then decides those things from the filter.

For fonts I'll add a value struct carrying the Windows-1251 face name, points (default 12), bold, italic, underline, strike-out and an RgbColor. It gets a defaulted operator== so tests can compare choices directly. Both new calls return optional to represent Cancel. Every implementation of the interface has to follow. The quiet stub returns nothing. ScriptedPrompts gets queues for saved files and fonts, records "save as:" and "font:" lines in `said`, and throws on an unexpected chooser. Tests should pin down that the filter index and font fields pass through unchanged, and that cancel comes back empty.